The wave-player tests create a scratch directory with mkdtemp under TMPDIR and never remove it, so every run leaves an escuta-sound directory behind. They also keep their own file-reading helper. The temporary directory should be cleaned up when the tests finish, using the project's shared test helpers instead of private copies.

Right now the wave-bytes helper file has its own readText, which reads a whole file through an ostringstream, and its own tempDir, which runs mkdtemp on an escuta-sound-XXXXXX pattern under TMPDIR or /tmp. Nothing deletes that directory. The HeadlessSound environment keeps only the path string in g_dir, so there is nothing left to clean up with. The shared support/scratch.h already has slurp and an owning scratch directory type, so I'll drop both local helpers, along with the cstdlib, iterator and sstream includes and the header declarations, and have readRecording call testsupport::slurp.

In the test, a ScratchDir held in a unique_ptr is created in SetUp. g_dir keeps the path so recordingFile and transcriptFile stay as they are. I'll reset the pointer in TearDown so the directory goes away after the program has written out.wav and the transcript. The old ASSERT_FALSE on an empty path goes, because creation failure is now probably handled inside ScratchDir, which I should confirm. Every readText call in the tests becomes slurp. What to check is that the suite still passes and that no escuta-sound directory remains after a run.